The leader's pointer positions currently travel as reliable records, so a single lost packet holds back every later position to each member, and stale positions are still delivered late. Positions should be able to go unreliably to one peer, with stale ones dropped, so that pointer latency stays low across a group of copies.

At present, every record sent to one peer turns into a Send command, and HandleCommand always queues it on kRecordChannel with ENET_PACKET_FLAG_RELIABLE. The Command struct already has a reliable field, but its default of false is only used for Voice. Because of that, pointer positions wait behind retransmissions even though the next position makes the previous one pointless. I will add SendRecordUnreliable to the PeerLink interface. Its default implementation just calls SendRecord with toAll false, so networks that have no unreliable mode keep working. I will also change the default of reliable to true, so that every existing Send stays reliable and only the new path has to clear the flag explicitly.

In EnetNetwork, the own address and any address that cannot be parsed fall back to SendRecord, because the loopback and broadcasts have no unreliable mode. The rest follows the same port, running and connected checks as the reliable path and appends the same extra trailing byte. HandleCommand then passes flag 0 instead of ENET_PACKET_FLAG_RELIABLE, which gives sequenced, late-drop behaviour on the same channel. I still need to check that the callers that build Voice commands set reliable=false explicitly now that the default is true. A latency benchmark across N copies should measure the median and p99 against a 50 ms goal and count the lost positions.